The Word pictures page and the PDF page each build their own "文字水印设置" (text watermark settings) panel by hand. Each page has its own labels, "默认" switches, font list filling, retranslation strings and change handlers. The two copies already differ slightly and have to be fixed twice. Both pages should show the same text watermark settings panel from a single shared implementation that behaves the same everywhere.

Today WordPicturesPage::createTextSheet creates scListGroupPanel9 with a grid. The grid holds a label for each input: scEdit7, ColorBox1, scFontComboBox1 (filled from availableFontFamilies), scSpinEdit5 and scSpinEdit6, plus the scGPSwitch4/5/6 "默认" switches laid out through addDefaultSwitchRows. retranslateUi then sets every one of those label texts, and the constructor wires ColorBox1Change, scFontComboBox1Change and scSpinEdit5Change. PdfPage repeats all of this with its own numbering. It also has an extra size spin box, an extra default switch, and its own language-font selection through selectLanguageFont and m_fontLanguage.

I'll move the group into one shared widget class, TextWatermarkGroup, which owns the labels, the layout, the font list and retranslateUi. Each page keeps a textWatermark pointer to it. I keep the raw input pointers such as scEdit7, ColorBox1 and scSpinEdit6 on the page, because the watermark run code and the preview probably read them directly. That way the readers don't have to change now; they still need a check to confirm this. The label members and the change slots leave the header. Their behaviour has to move into the group, including the PDF font-language handling. The group must also cope with the Word page not having a size field while the PDF page does. Tests should check that both pages still show the right translated labels, that the default switches still toggle, and that font, colour and angle changes still update the preview.